When a file is encoded in chunks, the batch window shows only the overall pass percent and speed. I can't tell how many chunks are finished, which ones are running, how far each has got, or which machine is running each one. I also can't tell when the file has moved on to joining the chunks with the audio. The running-files list and the status label should show this alongside the speed, the same way the machine name is shown now. That way a long chunked conversion, or one spread over remote machines, is visible and not opaque.

Right now `jobProgressed` works from two things: `job.Figures.PassPercent`, and `job.Figures.SpeedText` plus the machine name. It emits `jobProgress` when the percent, the speed text or the machine changes. The status label gets `statusLine(job)` whenever the job is shown. Nothing here looks at `job.Chunks` or `job.Joining`. A chunked file therefore looks like one opaque encode. Worse, when a chunk finishes or starts without the overall percent or speed moving, no update is sent at all.

I'll use `ChunksText`, the new formatter beside `JobStatusText`, for the GUI's wording; the JSON presenter emits a chunks array and the terminal presenter its own "chunks N/M". I compute it for `job` and for `before`. A difference counts as a change and folds into `percentChanged`, so chunk progress alone triggers a row refresh. The chunk text goes after the speed, separated by two spaces, as the machine name is. One subtlety: `speed` now holds the chunk text. The comparisons that used `speed != before.Figures.SpeedText` would then always differ whenever chunks exist, and every call would emit. So I compare `job.Figures.SpeedText` against the previous speed text directly instead. A side effect is that `rowStatus` and `showPercent` also fire when only the chunks change. That just repeats the same percent, which is harmless.

For the status label, I add the chunk text on its own line, HTML-escaped because machine names go into rich text. I only do this when `m_batch.Slots` is at most 1. With several slots, the running list already shows each file's chunks, and one shared label would mix files. A file encoded whole gives an empty string, so its behaviour is unchanged. The chunk-plan test pins down the empty case, the "N of M done" wording with running chunks and their machines, and the joining words. The string table also needs `ChunksDone` and `ChunksJoining`.